Converting an angle to degrees for DXF output builds a heap-allocated list of candidate values on every call, even though the first candidate usually matches. Angles are written often, so this conversion should stop allocating and doing needless work while returning exactly the same degree values.

Right now dxfDegrees builds a std::vector of candidates in a fixed order, then scans it for the first one whose geom::toRadians equals the input radians. The order is the value rounded to 1e-9 degrees, then exact, then the neighbours walked outward three ulps in alternating above and below order. Whatever matches is returned, otherwise exact. That costs a heap allocation and six nextafter calls even when the rounded value succeeds first, which is the common case for round angles. I want to test each candidate as soon as it is produced and return early. The order has to stay the same so results don't change.

I check round first. Then I loop with step running from 0 to 3 inclusive. At step 0 both above and below still equal exact, so exact is tested there, twice, which is harmless. Each later step tests the next neighbour pair. That covers the same eight candidates in the same order. NaN input still ends with exact returned, because no comparison succeeds. A test should pin that a round angle such as 90 degrees comes back as exactly 90. It should also check that for a range of inputs the result round-trips through toRadians. Where a neighbour is needed, the result should be the same value the old scan produced.